Whenever the aggregation (MOLAP) window is executed again, it comes back at a small default rectangle and re-fits itself to its table. This throws away the place, size and maximized state the user gave the previous window. Another run should leave the window exactly where the user put it, and so should a drill-through's rebuild.

ShowMolapWindow closes the current molap_ window and builds a new one through the factory. It then calls setGeometry(100, 100, 200, 50), a plain show(), and ExecuteMolap, and the window sizes itself to its table. Nothing is carried over from the predecessor, so every "実行" undoes whatever the user did with the window. Before closing, I take the old window's normalGeometry() and whether it isMaximized(), and only when it exists and is not minimized, since a minimized window's rectangle is no place to restore. The new window gets that rectangle (or the old default when nothing was kept) and showMaximized() when the old one was maximized. The window must also be told not to fit itself. I use normalGeometry rather than geometry so that a maximized predecessor still leaves a sensible restore size.

The window's own build logic fits it to the table, so I add a virtual KeepGeometry to MolapWindowOps with an empty default. The MOLAP window overrides it to set a placed_ flag that its build honours. The window should probably also set that flag itself once its first table has fitted it, so that a drill-through's rebuild does not shrink it to the smaller table. A test should show that the first window fits (its size is not 200×50), and that a user-chosen rectangle survives both another ShowMolapWindow and a DrillThrough.